The window still finds its settings by spelling a section and a key as strings, in several places. The up-downs take their ranges this way, and the save error handler picks the offending edit by comparing key names. A typo or a renamed key only shows up at run time, or binds a control to the wrong setting. Each control should be tied to its setting by a checked name. A test should prove that every such name reaches its own row of the settings table.

Today upDown and labeledEdit take a section and a key as strings and call FindSettingKey, which throws only when the string fails to match at run time. SaveSettings picks the edit to blame for a BadSettingText by comparing bad.key().key against "LeftValue", "MidValue" and so on. A wrong spelling there quietly falls through to Edit4. I am adding an enum whose order matches the rows of the table. Each SettingKey gets an id, and Setting(id) indexes the table directly. I am not adding a per-key lookup map or constants that hold the string pairs, because those would still duplicate the names. An enum lets the compiler catch misspellings. Its weak point is order drift: a row added without its enumerator would silently shift every id after it. So SettingKeys() stamps the ids by position and throws a logic_error when the table length differs from Count, and Setting rejects an out-of-range id.

The callers in the scan and correction tabs switch to ids, and the save handler compares ids. The test has to pin a sample of ids spread across the table, from MainTop to PdfResolution, including RecentFile8, to their section and key names. It also checks that FindSettingKey returns the very same object. It then asserts that the table size equals Count and that each row's id equals its index, which confirms the stamping by position.